The benchmark's opening measurement reports only wall-clock milliseconds from creating the takes page to its first painted frame. On a loaded machine that number alone cannot tell real work from waiting. Report the processor time spent too, and state that listing the folder is included.

Today the benchmark takes a Steady::now() stamp, builds the TakesPage, resizes it, processes events and paints one frame into the QImage. It then prints the elapsed wall time as "opening". Earlier in main it already prints the take count and bench::loadAverage(), so the run is clearly aware of machine load. A wall-clock figure on its own still mixes scheduling delay with real work. I want to sample CPU usage with bench::Usage::of(RUSAGE_THREAD) just before the opening stamp. I take the difference after painting and convert .seconds into milliseconds. Per-thread rusage fits better than process-wide usage, because any other threads would inflate the figure, while page construction and painting run here on the calling thread.

Work handed off to other threads, such as a background folder listing, would not be counted. The wording should make clear what the span covers. I am adding "listing the folder included" because the page probably lists the folder when it opens. That needs checking, since a separate listing measurement follows via reloadTakes. I should also confirm that the bench Usage helper supports subtraction and exposes seconds. The printed output should show both numbers, with CPU time no larger than wall time when the work is single-threaded.